The keys test suite carries a disabled poker test, about hold keys pressed after the draw is sent. It never runs and only records a known fault in the view. I want it out of the suite so the keys tests hold only checks that actually run. The behaviour it describes should be tracked wherever its fix is made.

The test puts the game in poker mode (g_nGameType 1, m_nCardState 4) with g_bSpinLocked set and HINT1 hidden. It then presses 'A' and expects the first HOLD and HINT marks to stay "0". Its own comment says it is disabled because the view still flips the button when the game refuses the toggle. So it adds no coverage today and the skipped count hides nothing useful. Enabling it would only make it fail until the view is mended. Leaving it disabled leaves a stale note beside the live mahjong key tests. I am deleting it. The test sets g_nGameType to 1 without resetting it, but it is disabled and never runs, so removing it should not affect the other tests.

This goes with the free-series work elsewhere. There, EndMahjongRound clears m_bAutoPlaying and re-enables the exit when the player has stopped a series, and new FreeSeriesTest cases check that. Here I only need the remaining keys tests to keep passing. The hold-key case is still unsolved, so it should get a live test once the view stops flipping the button on a refused toggle. That test should pin down that the button and the mark stay as the draw left them while the spin latch is set.